The defaults-file reader passes a bare hexadecimal number as the message level for every warning it prints: over-long keys, values, lines, file names, program names and titles, too many tags or nested sections, and else/elif/end without an if. Nothing in the call says these are warnings, and the number has to be kept in step by hand with the message module and with other modules that warn the same way. The warnings should name their level, matching the rest of the project, so a reader can see their class at a glance. Which messages appear, and when, must not change.

Every diagnostic in this file goes through MESS_print with the literal 0xC0 as its first argument. That includes the section bookkeeping in keyword_line (more than DEF_MAX_SECTIONS nesting, else or elif or end without an if), the length checks in pair_line, DEF_prog, DEF_name, DEF_open, DEF_get and DEF_env, and the tag limit in DEF_tag. The literal works, but it is a magic number. A reader has to know the message module's bit layout to see that these are warnings and not debug traces. If that layout ever moves, this file keeps printing under the old mask without any complaint.

The same cleanup is happening across the other modules. The city database code, the message-queue link and the domain decoder are moving 0xC0 to M_WARN and 0xF00 to M_MESS. Their debug traces go from 0x80000000 and 0x40000000 to M_DEBUG masked with M_SUB_D or M_SUB_C. This file should follow, so the whole project reads one way. It only ever uses the warning level, so the work here is a straight substitution of M_WARN for 0xC0 at each MESS_print call.

The obvious alternative would be a file-local constant, like the UNSET float the domain decoder is dropping in favour of VOK_MISSING_F. I don't want that. A local alias is the same problem again: one more name to keep in step, out of sight of the message module. Using the shared symbol ties these warnings to whatever the message module defines as a warning. A grep for M_WARN then finds every one of them.

The one thing that must hold is that M_WARN has the same bit value the literal had. Otherwise users who filter messages by level would suddenly see more or fewer of these. I still need to look at the message header to confirm the value and that this file already includes it. If it doesn't, the include has to be added. Nothing else changes. The format strings, their arguments, the return values (-1 from DEF_tag and DEF_open, false from pair_line, 0 from DEF_env when the value is too long) and the control flow all stay as they are. Lines that are too long are still skipped with continue, and keys that are too long still make pair_line return false.

There are no real edge cases in the logic, since no condition moves. The subtle spot is the ternary in the else/elif branch. It picks only the format string, and the level argument is shared by both arms, so swapping it is safe. It is worth checking that no call in this file uses some other literal level that should become M_MESS or a debug mask. From what I have here, every one is the warning level.

For tests, behaviour is what matters. The cases are a defaults file with an END and no IF, a key longer than DEF_KEY_LEN - 1, and DEF_tag called past DEF_MAX_TAGS. Each should produce the same message text as before when warnings are enabled, and nothing when they are masked off through MESS_check. They should also give the same return codes. A compile-time check that M_WARN equals 0xC0 would pin the equivalence directly, if the message module doesn't already guarantee it.